The reply-waiters benchmark carries its own copies of code that other benchmarks need too. It has a private comma-separated list parser for `--ahead`, and a private routine that turns off aWeave and connects a Module over TCP to the loopback address. Each benchmark ends up with slightly different copies of these, which is extra to maintain and easy to let drift. The benchmark should use the shared benchmark helpers for list parsing and loopback connection. Its command line (`--samples`, `--reps`, `--ahead`, `--trips`, `--beside`) and its connection behaviour must stay exactly as they are.

Right now this benchmark defines `parseList`, which splits a comma-separated string with `atoi`/`strchr`. It also defines `connect(Module&, uint16_t)`. That function sets an `aWeaveConfig` with `enabled` and `fallback` at 0 and builds a TCPIP `linkSpec`. The spec uses serial number 0x5B000002, `kAddress`, `htonl(INADDR_LOOPBACK)` and the given port, and the function returns whether `connectFromSpec` gave `aErrNone`. The `<arpa/inet.h>` include is there only for `htonl` and `INADDR_LOOPBACK`. None of this is specific to reply waiters, so I'm moving it into a shared header, `BenchCommon.h`, that the other benchmarks can use.

The connection helper has to take the serial number and module address as parameters, because other benchmarks will want different values. Here I call `connectOverLoopback(module, port, 0x5B000002, kAddress)` so the values stay the same. I still need to check that the shared version sets the aWeave config the same way, with both fields zero. If it doesn't, the link timing this benchmark measures could change. I also want to check that `parseList` in the header has the same semantics: a trailing comma stops parsing, and non-numbers become 0 through `atoi`. Once `htonl` use leaves this file, the `arpa/inet.h` include can go.

While I'm in `parse`, I'll tighten the chain of `if`/`else if` branches. `--ahead` is the only flag that takes a list, so I handle it first and `continue`. The four integer flags map to a pointer into `Options` through a ternary chain, and an unknown flag still prints "unknown option" and exits with code 2. Behaviour is unchanged. The loop still steps by two and needs `i + 1 < argc`, so a trailing flag with no value is still silently ignored, as it is today. I'm choosing not to build a table or use getopt, because four entries don't justify either.

A useful check is to run the benchmark with each flag, including `--ahead 0,16,64`, plus one bogus flag. The parsed values should match, and the bogus flag should exit with 2. A loopback run of `linkRun` should still connect and produce both the alone and crowded samples. The other benchmarks that get the shared helpers need the same check when they switch over.